Two gaps need closing. The log book can create and list logs, but it cannot rename a log, change its operator or closing date, summarise what it holds, or delete it together with its QSOs. Also, when the module runs a statement through the query protocol, the host cannot tell a statement the database refuses, such as a duplicate key, from a database that cannot be written at all, such as a read-only file or a full disk. The first should answer zero as before. The second should fail visibly and say the log cannot be written.

Today every SQLite failure in the database layer goes through one `Raise` that throws a plain HostError with the SQLite message, and `Exec` does the same. An insert that breaks a unique constraint and an insert that hits a read-only or full database reach the query protocol as the same exception. The protocol treats a refused statement as an ordinary zero answer, so a database that has quietly stopped taking writes looks to the module like a run of rejected rows. That is the real hazard: QSOs get lost without any fault being reported.

I will sort errors by SQLite status rather than by message text, because messages are not stable. Extended result codes carry the primary code in the low byte, so I mask with 0xFF. Then FULL, READONLY, IOERR, BUSY, LOCKED, CANTOPEN, CORRUPT, NOTADB, NOMEM and PERM count as faults of the database. Everything else, constraints included, stays an ordinary HostError. Prepare, Step and Exec all need the status passed through. The fault is a separate exception type, so callers that only catch HostError need checking. The server side probably has to turn the fault into its `Fault()` text and the error description, and I still need to confirm where the "cannot be written" wording comes from.

For the log book I want three operations. Contents returns the QSO count, the first and last date cut to yyyy-mm-dd, and counts by band and by mode, largest first with ties broken by name. COALESCE keeps an empty log at empty dates and groups a NULL band under an empty string. Update rewrites the LOGBOOK row and moves the LOGS rows to the new name. Delete removes the QSOs, then the log. Both run inside BEGIN IMMEDIATE and roll back on any exception, so a rename never leaves QSOs under a name with no log. Update refuses a new name that another log already holds. The check is case-insensitive, but a log can still change the case of its own name, because the collision test is skipped when the old and new names match ignoring case.

In the tests, the protocol case first shows that a duplicate ID still answers zero with no fault. Then it sets `PRAGMA query_only = ON`, which makes writes fail as READONLY the way a read-only file or a full disk would. After that the next insert must return a negative result, and both the fault and the error description must mention "cannot be written". The observer must have seen both statements. The LogBook case renames MAIN to HOME and checks that MAIN is gone and that HOME carries the new operator and closing date. It checks that three QSOs with dates out of order give the right first and last dates and ordered counts of 20M and FT8 at two each. Renaming HOME to "other" while OTHER exists must throw. After Delete, LOGS must be empty.

Both new tests go in a fresh namespace block after the date-time tests, next to the existing fixture.